When the terminal stops draining what the program writes, a write to it can hold the whole flash run. This happens, for example, when nobody reads the other end or the descriptor is in blocking mode. Screen output should give up after a bounded stall and let the run carry on.

Today `CTerminalDevice::Write` has its own loop. It retries on `EINTR` and drops the written prefix on partial writes. On `EAGAIN` it polls for `POLLOUT` with `kWriteStallTimeoutMs` and gives up if nothing frees. Any other error also ends the write quietly. The timeout only takes effect when the descriptor is non-blocking. On a blocking descriptor `write` never returns `EAGAIN`, so a stalled reader leaves the call sitting in `write` indefinitely. The comment says output is not worth ending the run over, but the real risk is that it holds the run.

The log written to stdout meets the same problem: a reader that fills a blocking pipe and stops reading. So I am moving the bounded write into one POSIX helper that takes the descriptor, the text and the stall limit, and calling it here. That keeps the terminal and the log behaving alike instead of patching two loops. The helper should probably still keep the `EINTR` retry, partial-write and silent-failure behaviour this loop has. How it bounds a blocking descriptor is the part I will check there. A test should pin that a terminal or stdout nobody drains returns within the limit instead of hanging.